The crash helper's GUI test program cannot yet check the in-process screenshot when the program has several windows stacked on each other and another process's window covers part of one of them. We want a mode that sets up that layout and records each window's frames and screenshots, including one after restacking. That way the screenshot can be checked for correct stacking order and correct handling of foreign windows.

Right now ShowCover always puts its black window at a fixed QRect(280, 140, 300, 100), which is chosen for the "covered" mode. For the new stacked case, the helper process has to cover part of the red window only, at a different spot. So I'm making ShowCover take the place as a parameter. main passes the old rectangle for "cover" and a new one for a "cover-low" mode. This header needs a forward declaration of QRect, and the comment on StartCover should mention cover-low. I prefer a parameter to a second function that duplicates the wait-until-screenshot logic.

CaptureStackedWindows shows blue first and then red, raises blue, and starts the other process in cover-low mode. It then polls the grabbed screen for up to 30 seconds until three pixels read blue, red and black. If that never happens, it writes "screen not ready", kills the child and still saves the screen image for diagnosis. Otherwise it logs the union of the two frames as "box", then takes the shot, raises red and takes a second shot. A test should check that the picture shows blue over red and leaves out the foreign black window, and that the red-raised picture reverses the order.